The run's counts are kept as loose variants today: the number of analyses, the slices per analysis and the longest analysis's reading count. So every reader converts them again and could get a fractional, negative or blank value without noticing. Loading analyses should use whole-number counts. The data row count should stay explicitly "no value yet" until some analysis has a reading, and it should be written to the sheet as empty in that case.

Today LoadAnalyses reads rs.AnalysisNum through variantNumber and casts it to int. After each analysis it stores readings into rs.TemplateSliceNum and grows rs.DataRowCount, all wrapped in Variant. The comparison against DataRowCount uses variantNumber, so a blank count silently reads as a number. At the end, DataRowCount is passed straight to infoPut. RunState is moving to typed fields: AnalysisNum and the slice counts become ints, and DataRowCount becomes an optional int. Restoring from the sheet probably already validates these through countOf and maps a blank cell to nullopt. This file therefore has to follow those types. I am not storing DataRowCount as a plain int with 0 for "none", because a blank cell and a real count have to stay distinct on the round trip through the Information sheet.

In LoadAnalyses I read AnalysisNum and assign TemplateSliceNum directly and compare readings against DataRowCount.value_or(0). This keeps the old behaviour, where a missing count never beats a real one. When writing the cell I convert the optional back to a Variant, or to an empty Variant while nothing is set, so a run with no readings still saves a blank cell and not 0. Other readers of these fields, such as the all-in-one splitter and the internal-standard code, change with the same types. A test should load a batch whose analyses have different reading counts and check that the written DataRowCount is the largest of them. It should also check that a batch with no readings leaves the cell empty.